The sediment-balance reader (TDBList) silently gives an empty list when the file holds no data line at all. The other readers report the fault with the file name and line. It should do the same, and it should accept the shared reading context the other viewer readers are moving to.

Right now TDBList::ReadFile stops with a message naming the file and line when a line is cut short or a value fails to convert. Records read before the fault stay in the list. A file that opens but has no data line gets no message. It just produces an empty list, and the viewer cannot tell that apart from a run with nothing to show. The water-layer mass-balance and WBSCO readers are both gaining the same "no data line" report, so I am bringing this reader into line with them and updating the header comment to match.

The other readers are also getting a ReadFile overload that takes a TReadContext, plus, except for the measure and input readers, a kRowWidth constant for their row width. I am adding both here, with 120 as the width. I keep the Parser overload with its ProgramParser default so existing callers still work, and it should probably forward to the new overload so the two paths cannot drift apart. Tests should check three cases: an empty or header-only file reports and returns true with an empty list, since false is kept for files that cannot be opened; a truncated line still keeps the earlier records; and both overloads give the same records.